When I page through the board with the scroll bar and then click a view switch (see-through, X-ray, outline, bitmap or potentials) before the board has repainted, the view jumps back to where it was before the scroll. The position the user scrolled to should hold at once and survive an immediate view switch.

Today the board's `ooffset` apparently follows the scroll bars only once the board paints. A view switch goes through `OffsetAbgleichen`, which sets the bars from `board->ooffset` and then reads them back. If a page step came before that paint, `ooffset` still holds the old position, so the switch puts the bars back. I could make the switch read the bars instead of the offset. But turning the board over moves the view on purpose, so I don't want to make the bars the source of truth inside the switch. The cleaner fix is to make the user's scroll actions count at once. In the constructor of `TPlatineScrollbox` I connect `actionTriggered` on both bars to a new private slot, `OffsetUebernehmen`. When that slot runs, the base class has already moved the bar, and the slot copies both bar values into the `ooffset` of every board that is not hidden.

The test zooms to 8 so there is room to page. It checks before each PageDown that a full page step still fits below the maximum, that `ooffset.Y` equals the bar right after the key, and that after clicking each switch both the bar value and the offset stay put. The benchmark that set the bar values directly now drags the thumbs with `setSliderPosition`, as a user does, and stops with an error unless the view really sits in the middle. It probably also needs an offscreen screen as large as a common monitor, because the editor starts maximized.